The browse screen shows each item's status and details, but there is no way to see its maintenance history from there. To know when an item was last done, or how often it has been done, you have to go elsewhere. The details panel should show how many history entries an item has and the date of the last one. A History button should also list all entries for the selected item or group. That list should include work recorded in this run that has not been saved yet, and it should be printable.

Today the browse header declares the tree, the details panel with its Dtls labels, and the Update, Find, Find next, Open all, Close all and Legend buttons. None of these touch the maintenance journal. I want two things. The first is a pair of caption and value rows in the details panel, a count and a last entry, filled by a helper that takes the selected MaintenanceItem. ClearDetails probably has to blank them too. The second is a History button beside Update that opens a separate history dialog for whatever node is selected. For a group, that means gathering the M-Codes of every item under it.

I could let each dialog open the journal itself, or read it on every selection change. Instead I plan to keep one read-only kbz::HistoryReader on the screen for its whole life, opened the first time it is needed through a history() accessor. That way the panel and the dialog share one reader, and the dialog never writes. The new button also has to go into both loops that show and then hide the buttons to size the fixed window. It probably needs handling in SetBrowseBusy as well.

Tests should cover several things. They should check the panel's count and last date for an item. They should check that the list covers an item, a group and the vessel, including entries from this run that are not saved yet. An item whose code was regenerated must still show its entries recorded under the old code. Text in Windows-1252 must come through correctly. A journal that cannot be read should be reported and leave the list empty. Finally, they should check the printed list.